The start-up timing tool measures recalculation only by repeating it 201 times with 100 status rows and the same input. Recalculation now also checks whether the input changed, for the caption mark and autosave. The tool does not show whether a recalculation whose results change gets slower as rows are added, what an unchanged recalculation costs, or what the change check adds. I want the tool to report these costs, to state limits on them, and to fail when a limit is exceeded. That way a slowdown is caught and not just printed.

Right now the tool creates the window and fills the status list with 100 rows, alternating between two sets of field values and clicking Add each time. It then sends WM_RECALC 201 times and prints the median and the maximum. The input never changes between those runs. So every timed recalculation produces the same results as the one before, and the number covers only the unchanged case. It also says nothing about how the cost grows with the row count, because it only ever measures 100 rows.

This matters now because the window procedure will call NoteInputChanged after RecalculateResults on every WM_RECALC. That call drives the caption mark and the autosave. If the check, or the refresh of the results, scales with the number of rows, a single 100-row figure cannot show it. I want a number that shows how the cost grows with rows, and a separate figure for the check alone.

I will turn the row adding into a small lambda and the timed loop into another. The timing lambda takes a flag. When the flag is set, each of its 201 runs first sets IDC_NATURE to いじっぱり or to empty, in turn. That way the results go from shown to empty and back. I run this once with one row, then add the other 99 rows and run it again. A third pass with the flag clear gives the unchanged cost at 100 rows. After that, a plain loop calls NoteInputChanged directly and times it on its own. This needs the file_commands header. I express the limits as ratios and not as fixed milliseconds, because absolute times depend on the machine while ratios within one run do not. A changing recalculation with 100 rows may cost at most 1.5 times one with a single row. An unchanged one may cost at most 0.2 of a changing one at 100 rows.

Some details need care. With 201 runs, the nature ends up as いじっぱり after each changing pass, because the last run has an even index. The unchanged pass therefore times recalculation with a nature set and results shown, which is the realistic case. The one-row figure is the divisor, so it has to come from a window that has just been given its first row, with everything else the same. The unchanged ratio divides by the 100-row changing median, not by the one-row one. Reading LVM_GETITEMCOUNT moves to after the recalculation and change-check timing, since the count is only known to be 100 once every row is added. The sort and mode sections that follow still run with those 100 rows. HP is read as before.

The output changes to match. One line gives both changing medians with their ratio and the 1.5x budget, plus the unchanged median with its fraction and the 0.20 budget. A second line gives the median of the change check at the row count. A final line says "within budget" or "OVER BUDGET". The header comment needs rewording to describe the three kinds of recalculation the tool now measures. The old max-over-runs figure goes away, since the budgets are set on medians.

The exit code is what pins this down. It is 0 only if the list holds 100 rows, HP is non-empty, and both ratios stay within their budgets. Anyone running the tool in a build then sees a failure when recalculation starts growing with the row count, or when the unchanged path stops being cheap.